The comment at the top of this reader, which describes how a record's lines are joined and which lines are refused, has one line far longer than its neighbours and the project's line limit. The paragraph should read within the limit, with its wording unchanged, so the source stays uniformly formatted.

The paragraph on record layout has one line that runs well past the rest, because it holds the sentence about each record line matching the header's line length. The lines after it are short, so the right edge is ragged. This comment is documentation only and has no effect on behaviour. I am reflowing the code elsewhere to the same column limit: long initialisers, string concatenations in the tests, and the QStringLiteral calls in readRecords. An include order also gets sorted. This comment should match them.

I could break only the overlong line. That would leave a short fragment and keep the paragraph uneven, so I am refilling the whole paragraph from that point to its end. Every word stays the same, in the same order: the line-length rule, the refusals after "!$END", the line endings and the C number form. No test can pin down a comment. What matters is that the text is unchanged, which I can confirm by reading it, and that no line of the paragraph exceeds the limit.